The host simulator and the printer simulator each carry their own copy of number parsing, bounds checks, the error/help exit handling and signal setup, and the copies have drifted. In the host simulator a rate option such as --drop-rate accepts "nan", because its range check never fails for a value that is not a number. I want both tools to share one behaviour. Numbers must be taken whole and inside their stated bounds, and "nan" must be refused. Exit codes and messages must stay as they are. A direct unit test should cover the boundaries, so an executable does not need to be spawned for every case.

Right now the host simulator's main file has a `ParseNumber<T>` template. It wraps `std::from_chars` and returns an optional only when the whole text is consumed. Each option then checks its own range afterwards: `*ms < 0 || *ms > 60000`, `*pieces < 1 || *pieces > 1000`, `*baud < 300 || *baud > 921600`, and the two halves of `--fail-node`. `ParseRate` does the same for doubles with `*rate < 0.0 || *rate > 1.0`. The printer simulator has a separate `ParseNumber` that takes low and high and writes through a reference, checking `value >= low && value <= high`. Both mains also repeat the same pattern. On a parse failure they print "name: error" plus usage to stderr and return 2. On `--help` they print usage to stdout and return 0. Both also fill a `struct sigaction` with an empty mask for each signal.

The concrete fault is in `ParseRate`. `from_chars` happily parses "nan", and both comparisons against NaN are false, so the rejection never fires and a NaN rate gets through. The printer's form, which requires the value to be at or above low and at or below high, rejects NaN naturally. So that is the form I want for the shared check. I'll put one `NumberIn(text, low, high)` in a shared `hostsim/ToolCommandLine.h`. It returns an optional, demands that the whole text is consumed, and requires the value to sit inside the closed range. Each option site then just tests the optional, and the bound is stated once, in the call.

I could instead have made the host's existing template take bounds, or kept both copies and only fixed the NaN check. But the two tools would drift again, and the fix would live in two places. Returning an optional fits the host's call sites directly. The printer's reference-style calls stay readable through a small local `TakeNumber` adapter, so its option table doesn't have to change shape. The error/help tail becomes `EndAfterCommandLine(name, usage, parsed, error, help)`. It yields an exit code to return, or nothing if the program should carry on, and it keeps the same streams, messages and codes 2 and 0. Signal installation becomes `HandleSignal(signal, handler)`, with the same empty mask and no extra flags, so handler behaviour stays the same.

There are some typing details to watch. Literal bounds are `int`, so `--seed` needs `NumberIn<std::uint64_t>(text, 0, UINT64_MAX)` spelled out, and that needs `<cstdint>`. The command number in `--fail-node` becomes 1..`INT_MAX`, which needs `<climits>`. The node half uses 1..`FieldNetwork::kNodes`, so the compound condition collapses to two null checks. `<charconv>` goes from both mains, and the printer file gains `<optional>`. The printer's `--tickets` passes `long` bounds, so the template has to deduce `long` there. Leading whitespace, a trailing suffix and empty text must all fail, because `from_chars` neither skips blanks nor requires a full match by itself.

Also, `ParseRate` stays as a thin named wrapper over `NumberIn(text, 0.0, 1.0)`, since several rate options share it. The `--delay-ms`, `--split` and `--baud` messages keep their wording.

For tests, I want a table that runs each string through `NumberIn` as an int in 300..921600 and as a double in 0..1. It should cover both edges and one past each ("299", "300", "921600", "921601"), the rate edges "0" and "1", an interior "0.25", a just-over "1.0001", a negative "-0.5", "nan", empty text, "400x" and " 400". That pins the NaN fix and the whole-match rule without a process. The executable test can then drop its `--drop-rate 2` case. It keeps the `--baud 299` run to show exit code 2 still comes from the real binary.